When a program writes a file and the write fails, the user gets no explanation. A full disk, a missing folder or denied permission shows up only as a generic file-access error or a silent return of 0. Sometimes it shows nothing at all, for example when a written file fails on close or an atomic copy fails to commit. Every place that saves a file (channel writes, file copies, downloads, INI and line files, pictures, shoebox extraction) should log which file could not be saved and the system's reason. Users and maintainers can then diagnose lost data instead of guessing.

In the channel code, `Close` calls `fclose` and ignores what it returns. `WriteExactly` raises `kErrorFileAccess` on a short `fwrite`, but it keeps neither the path nor the reason. `OpenFile` returns 0.0 when `fopen(..., "w+b")` fails and says nothing. `CopyFileContents` calls `out.Commit()` and drops the result. Across all of these, the system's error text is lost before anyone sees it. The other save paths are just as quiet: the INI table, the line file cache, the picture writer, downloads and shoebox copies.

The common piece I need is a single `LogSaveFailure(path, reason)` in a shared header that every writer can call. Each writer then has to carry two things to the point of failure: the native path and the error string. For channels, that means the `Channel` struct stores the native path. It also stores a `created` flag, so that a failed `fclose` on a file opened only for reading is not logged as a save failure. Reading channels still get the path recorded, but only written ones log on close. `Close` is where a late error such as a full disk, reported only at flush, becomes visible. The write channel is already unbuffered, so most failures surface in `WriteExactly` itself. There I log before `RuntimeError`, because `RuntimeError` probably does not return. That is also why I capture `platform::LastSystemError()` immediately, before anything else can change errno.

For code built on `AtomicFileWriter`, I would rather the writer remember why it failed, in a `Failure()` string filled from errno at the moment of failure, than have callers read errno after cleanup has possibly overwritten it. An empty `Failure()` then means the writer itself did not fail. That matters for downloads, where a refused connection or a broken transfer is just the answer 0 and should not be logged. In `CopyFileContents` the same check keeps quiet about a failed `Begin` if it leaves no reason, and logs a failing write or commit. `ReplaceFileContents` gains an out-parameter for the reason, and its INI, line-file and picture callers need updating. The picture writer also needs a message for an encoder that runs out of memory. In the folder sync, EINVAL is treated as nothing to flush, and errno is preserved across `close`.

For shoebox extraction, a copy that fails must not also print "not found". The found-but-failed case has to be passed back so `SayNotFound` is skipped, or the user sees two contradictory messages.

Tests should pin down the following. Opening a file for writing in a missing folder logs that path. A write to a full or read-only target logs and still raises the file-access error. Closing a read channel never logs. A download that fails at the socket logs nothing. A failed INI save keeps the table dirty and logs once.